In the world test, the image-name check still stores the result of World::cacheImage in a variable called spec. The returned struct is being renamed ImageInfo, and a nearby settings-dialog test is moving its FileDialogSpec to FileDialogOptions. The local name should match the new vocabulary so the test reads consistently.

World::cacheImage returns an optional of the image description struct, which is ImageSpec today. The header is being changed so that it and remoteImage return ImageInfo. This test uses auto for the local, so it probably builds without any edit. What goes stale is only the name spec, which no longer matches the type. The same rename to picture is being made in the sim server's site and imageHost handlers, so I want the test to use picture too. The settings-dialog test's spec becomes chooser for the same reason.

The behaviour must stay exactly the same. The test still requires a value for each real image file, still checks that width and height equal the CacheImage entry, and still expects a forged name with character 16 flipped to be rejected. No new assertions are needed. I will also grep for any other ImageSpec uses that still need updating.